When a file has many page content streams, or streams that inflate far past the file's size, the rewriter's final step takes more memory and time than it should. Every stream up to the budget is inflated before any compression starts, so a hostile file can keep many inflated streams alive at once even though compression runs at most four at a time. Rewriting should keep memory in step with the streams being worked on, while the stream that first goes past the budget stays the same on every run.

Right now Finish works in two phases. It first calls Read on each job in page order until one returns false, and keeps one more job so the over-budget failure is reported. Only after that do up to four threads, capped by hardware concurrency and by count / 4 + 1, pull indices from an atomic counter and Run the jobs. So every inflated stream before the budget probably sits in memory together before compression begins. The four-thread cap was meant to bound memory, but the serial read in front of it undoes that, and no compression overlaps the reading.

I want a single phase. Each worker takes the next job under a mutex and reads it while still holding the lock, then compresses it outside the lock. Reads still happen one at a time in page order, so the first stream past the budget is fixed. Once Read returns false I set a shared flag and no worker takes another job. A lock is needed rather than the atomic counter because the index and the Read have to happen together, in order. The thread count now comes from jobs_.size(), because there is no count known in advance. The over-budget job itself still goes to Run unless Read has set its error. I expect Read to do that, but I should check.

The rethrow loop now walks all of jobs_. Jobs never taken were never read or run, so their error should be empty and the first failure in page order is still the one raised. The header comment should say that the first stream past the budget fails and none after it is rewritten. The benchmark should cover inflating maps and contents and pages sharing fonts or annotations. A test should check that the same stream fails on every run, that the streams before it are rewritten and those after it are not, and that memory stays bounded.